The benchmark still reads results through public fields: `r.records` and `r.errorText` on `RunResult`, and an out-parameter `DbResult` for `Database::open`. The project is moving to a single result type that carries either a value or an error, so the benchmark no longer builds against the new interfaces. It needs to compile again and keep its behaviour. The records counter, the skip-on-error path, and the start-up failure message when either database cannot be opened must all still work.

Today `report` copies `r.records` into the counter, `runOnCopies` default-constructs a `RunResult` and passes `r.errorText` to `SkipWithError`, and `main` opens both databases through a shared `DbResult opened` out-parameter. The open and run APIs now return a result object with `valueOr`, `errorText()` and boolean conversion, so every one of those sites has to change. For `RunResult` I read the record count as `r.valueOr(0)`; `report` is probably only reached on success, so falling back to 0 is harmless. A default-constructed `RunResult` may no longer be valid, so I initialise it explicitly with `0`. The error text is now a method, not a field.

In `main`, `Database::open` now returns `Result<std::shared_ptr<Database>>`. I keep one `opened` variable and reassign it when opening the indexed database. That way the failure message still reports whichever open failed last, as the old shared out-parameter did. If the first open fails, the second is skipped and `opened` still holds the first error. I unwrap with `valueOr(nullptr)` so the existing null checks stay the same. The sibling benchmarks, the fuzzer and the tests follow the same pattern, which keeps this file consistent with them. A quick check is enough: build the benchmark, then point it at a missing path and confirm that a non-empty error prints and the exit code is 1.